The single-instance handoff is bound to Qt's local socket classes, and the code that reads a request is mixed in with the socket itself. A second launch's request should be read as one line and answered, with no socket needed to exercise that logic.

Today SingleInstance keeps a QLocalServer* beside its lock file. readRequests takes a QLocalSocket& and does two jobs on that live socket: it gathers the incoming bytes and it decides what they mean. So the meaning of a request can only be reached through a real connection. The header also forward-declares both Qt socket classes. That probably ties this class to Qt's network module, and the other work here avoids pulling in heavy libraries where it can.

I want to split transport from meaning. A small local server owned by the brimla namespace will split input into lines and call handleRequest with each complete line and an Answer callback, a std::function taking a std::string_view. The class then only turns text into an Action and a reply. m_lockFd and the lock-file role stay as they are. The .cpp needs rewriting to match, along with whatever builds and links the new server. That server must cope with partial lines, several lines on one connection, and a peer that closes before it is answered. Tests should call handleRequest directly and check two things: a known line emits actionRequested with the right Action and calls the answer, and an unknown line is refused in a sensible way.